The unplug-while-writing HID test requires 100 writes to finish within 2 seconds after the unplug. That wall-clock limit can fail on a slow or loaded machine even when nothing hangs. The test should only fail when a write after the unplug never returns.

Today the test counts writes after the unplug. It spins until `writes` reaches `before + 100` or 2 seconds pass, then expects `writes >= before + 100`. The property I care about is that no write blocks on the device that is gone, which means every write returns. The 2-second window adds a second, unintended claim that the writes are quick. A busy CI box can break that claim without any real fault. The related tests elsewhere are moving the same way, dropping elapsed-time assertions in favour of checks that tell a wait apart from a return by their outcome.

I'll keep the same loop and the same 100-write target. I'm raising the deadline to 60 seconds, computed up front as `until`, so it only stops a true hang from running forever. If the bound is hit, the failure message says a write after the unplug did not return, so a timeout points at the real cause. The checks on OffLine status and `linkBroken` stay as they are, and so do the stop/join teardown steps.